The map view has no memory of where its tiles come from. Each session I have to point it again at my offline MBTiles file or at a custom tile server. I want the application to remember both choices across restarts: an MBTiles file, or none, and a tile server URL template, where empty means the default server.

The UserPreferences class already persists folders and the main window position through a settings() helper. Each setting has its own key constant in the anonymous namespace and a pair of static getter and setter methods. I add two string settings the same way, each with its own key under a "map/" prefix. Both getters return an empty QString when nothing is stored, and the header comments define empty as "no file" and "default server". A bare string therefore works, and I don't need the std::optional that windowPosition uses.

On write, I store the MBTiles path through QFileInfo::absoluteFilePath so a relative path picked in some working directory still resolves later. An empty path is kept empty rather than turned into the current directory. QFileInfo probably needs an include here. The URL template is trimmed, so a template of only whitespace is stored as empty and means the default server. The map code and any preferences UI still need to read and set these values. A test should pin the round trips: empty, relative-to-absolute, and trimming.